When an RTF field shows nothing, it is lost on a round trip. This happens when its result is empty, or when there is no result at all, as in a TOC whose result group holds only a bookmark, or a bare DATE. Today such a field's instruction has no shown text to travel with, so saving drops it, and the bookmarks inside it can come out wrong. Such a field should be kept whole where it stood, with whatever was kept inside it, written exactly once. Loading and saving again must give the same bytes.

Right now a field's instruction rides on the character format of the text it shows. When the fldinst group closes in the body, state().chr.field takes the kept RTF, and that carries through to the result text. If nothing shows inside the field, no run ever carries that format, and the instruction disappears. Pieces kept inside the field still land in inline_: these are bookmarks from the instruction or the result, or other kept groups. They attach to the next paragraph end or shown text, apart from the field. The saved output then loses the TOC or DATE, or puts a bookmark where the field was.

To fix this I need to know, when the field group closes, whether anything was shown since it opened. I'll add a running count, shown_. It goes up wherever the sink receives content: afterText, bodyContent, endParagraph, endNote and endRow. Each group records the count at open time, in shownAtOpen. In closeGroup, a group whose own chr.field is set but differs from its parent's is the field group itself. If its count is unchanged and both it and its parent are in the Body destination, it showed nothing. In that case I keep the whole group with keepInline(group()). I could try to tie the instruction to a placeholder run instead, but keeping the raw group is simpler and round-trips byte for byte.

Keeping the whole group would write the inner bookmarks twice, so first I drop the pieces kept inside the group from inline_. A second counter, inlineKept_, goes up in keepInline, and each group also records its value at open, in inlineAtOpen. Because nothing was shown since the group opened, these pieces are still the last ones in inline_. I clamp the drop count with min against inline_.size() in case something was taken in between. After the resize, hiddenPiece_ may point past the end, so I reset it to -1. The test should load a TOC field whose instruction and result both hold a bookmark, then B, then a bare DATE. It should check that the text reads "AB", that the saved bytes contain both fields verbatim, that bookmark y appears once, and that a second load and save gives the same bytes.